When a video is opened and it has two problems at once, values in its header that cannot be converted and a frame index that cannot be read, the user is told about the values. The read failure matters more: the file itself is damaged. Whatever cannot be read should be reported first. Problems with conversion should come up only once the header and index have been read.

Today `OpenVideo` passes the caller's `PropertiesCheck` straight into `Inspect`, so the check runs while the header is being inspected. Any non-Ok inspection status ends in an error built from `cannot` plus `inspection.reason`. That means a properties complaint wins before `ReadFrameIndex` is even called. The order is wrong: a truncated or broken index is the more basic fault, and it is hidden behind a message about values the user might think they could fix. I don't want to change `Inspect` or the check itself. Instead, `OpenVideo` hands `Inspect` a check that accepts everything, reads the frame index, and only then runs the real `check` on `video.props`. Its message gets the same "Cannot <verb> \"<name>\": " prefix as the other errors.

One edge comes from skipping the check during inspection. The header's `frames` value is no longer filtered before it reaches `ReadFrameIndex`, and it could be negative. I clamp it to zero with `std::max`, so a bad count reaches the caller's check and is not passed into the index reader. I also need `<algorithm>`. Tests should pin down three cases: a file with both a bad index and unconvertible values reports the index error; a file with a good index but bad values reports the check's reason; a negative frame count does not crash or misread.